When rows are inserted, deleted or moved, the before-work (predecessor) cells that name other rows by number should change to match. Today this is done from outside the chart by guessing after every data change, and project reads have to be skipped by hand, so the numbers can end up pointing at the wrong rows. The change of numbers should happen as part of the operation that reshapes the tree. The undo history should also show readable, translatable captions rather than internal keys such as "CellAlignment".

At present the main window keeps the predecessor texts in step. `GanttChart1DataModified` runs after any change to the project and asks the keeper to work out from the model what happened (`ModelChanged`). It returns early while `FProjectCommandRunning` is set, because a project that is read or replaced brings its own cells. `PredecessorRowsLoaded` and the keeper's creation both reset the remembered rows. So the renumbering depends on a before/after comparison made outside the operation, plus a flag that every project command has to remember to set. When rows move, or several shape changes happen at once, the keeper can only infer which row went where.

The data controller knows exactly when it changes the tree's shape, so the tracking belongs there. I'll add a nested `TRenumberScope`. It records the rows when the operation starts, `Apply` is called once the row lists are rebuilt, and the texts are rewritten from that. Operations call each other (a move, for example, may go through other controller operations), so scopes have to nest. Only the outermost scope owns the tracker and writes the texts, and inner scopes reuse the controller's `FRowNumbers`. With that in place the main window's hooks and its running flag go away, and the keeper no longer resets rows when it is created. Project loading and undo restoring still need a look to confirm they don't open a scope. `FRestoring` is a likely guard for the undo case.

At the same time I'll replace raw string undo captions with `TUndoCaption`, so resource ids such as `rsUndoCellAlignment` give translated text. `EditCell`, `DoAddConnection` and a new `PushUndo` overload take it. I'll keep the `QString` overload for callers that still pass text. The main window's `FormatSelectedCells` switches to `TResId`.

Tests should cover these cases. Inserting a row above a referenced row raises the number in the predecessor text. Deleting the referenced row drops it, and moving a row follows it. A nested operation rewrites the texts once, not twice. Reading a project leaves its cells untouched. The text rewrite is undone together with the shape change, and the undo caption shows the localized string.